The locale-sensitive number tests for CAN database parsing, signal layout and PID formatting each run under a decimal-comma locale only, by building a comma-locale guard inline. Other locales go untried. I want each of these tests to run once per locale in a shared set, so any number formatting or parsing that leaks the process locale is caught the same way everywhere.

Right now WritesNumbersThatReadBackExactly creates a test::CommaLocale, asserts it is active, and then checks the strings that plainDecimal produces. The CanDatabase, CanDbTable and PidFormatTable tests repeat the same two lines. PidFormatTable even keeps two copies of one test, one plain and one under the comma guard. That boilerplate is copied in each place, and the tests only ever cover the "C" and comma cases. I plan to add a parameterised fixture, test::LocaleTest, along with a QALVO_LOCALE_SUITE macro that instantiates it over a list of locales. The fixture should set up each locale and skip or fail if that locale is unavailable, so the tests no longer carry their own ASSERT_TRUE(active()) check. That is better than adding more guard classes because each test is written once and gets every locale.

In this file, I'll turn the test into TEST_P on a small SignalSpecLocales subclass and register it with the macro. The expected strings, such as "1.000000" and "-40.000000", must stay identical under every locale, since that is the thing the test pins down. The other test files need the same conversion. CanDbTable's helpers move into a mixin so the plain and the locale fixtures can share them. It also probably needs checking whether the CommaLocale header is still used anywhere.